The demo database has ledger, master and statistics data, but no documents for voucher printing to read. There is no quote, work order, invoice with batches, order with pending lines, or delivery note that comes from an order. So printing those documents cannot be tried or tested against realistic rows. The data should also cover the awkward cases: RTF text, apostrophes, header and footer observations, two dollar quotes on one day, and batch and dispatch details. Separately, the currency codes in TA_MONEDAS are stored unpadded, while other codes in the demo, such as the business unit '   1', are padded to width. They should be stored the same way.

Today the demo writer fills the code tables, users, master data, the ledger and the summary-entry control rows. Nothing goes into MV_CPTE, MV_CPTETAREAS, MV_DIARIOS, MV_CPTE_OBSERV, MV_CPTE_ARTICULOS, TA_COTIZACION or stk_despachos. Voucher printing reads all of those, so on a demo database it has no document to print. In writeCodeTables the TA_MONEDAS codes are plain '1', '2' and '3'. I want them right-aligned like the business unit code '   1' that I am about to use. Lookups against that table probably expect the padded form, but that still needs a look where currencies are read.

I'll add one function, writeVoucherWork, next to writeSummaryControl, and declare it in the header. The demo build sequence has to call it after the master data exists. It depends on MA_CUENTAS holding at least one customer account (tipovista = 'CL', TITULO = 0) and on MA_ARTICULOS holding articles. Those come from DemoRandom, so I can't hard-code an account or article id. Instead the inserts pick them with MIN or MAX subqueries: the first customer, the first article for the other lines, and the last one for "Martillo". Putting several documents through a derived table with UNION ALL lets one INSERT ... SELECT share the customer lookup and the common columns. That keeps the statement short and avoids repeating the account subquery on every row.

The work documents are a quote ('PR') and a work order ('OT') with the same IDCOMPROBANTE. Their task lines include one with an RTF descripcionadicional, one with NULL and one with an empty string, so printing has to treat both kinds of missing description alike. The diary entries hang off task 'T9', which has no line on the quote. That checks that diaries are not tied to a matching task line. One diary observation holds an apostrophe, doubled in the SQL as '', and the RTF backslashes must be doubled in the C++ literal. The quote also gets header ('EN'), footer ('PP') and other-concept ('OC') observations, the last with amounts, a date and a trip number. TA_COTIZACION gets two dollar quotes on 2026-03-02, at 09:00 and 15:30, and the later one should be the one that counts.

For the goods side I'll write three documents. The first is a 'B' invoice with CondicionIva '5' and no separate VAT. One of its lines is priced at 121 with importe_s_iva 100, and its batches and serials are pipe-separated ('LT-01|LT-02' with '1|1'). The second is an order ('NP'): its first line has Entregado 0 against a quantity of 5, while its second line is delivered in full. The third is a delivery note ('RM') whose TcOrigen and ComprobanteOrigen point back to the order. Batch 'LT-01' gets a dispatch record in stk_despachos, with an empty Descripcion. The first article gets a supplier code, 'PRV-0001'.

Because the work documents share an id and the goods documents use distinct ones, the keys should not clash. I still need to check that the MV_CPTE key is (TC, IDCOMPROBANTE) and that the column names match the schema the demo creates. Some are mixed-case, such as valorHora_S_Iva and CodigoArtProveedor. The last statement in the batch has no trailing semicolon, and execSql should accept that.

A test should pin down what printing makes of these rows. The apostrophe should survive. The RTF should come out as text. The T9 diaries should appear even though the quote has no T9 line. The 15:30 quote should be used for the day. The header, footer and other-concept observations should land in their places. Only the order's first line should show as pending. The invoice's batch lines should show the customs office for LT-01. A test should also confirm that the currency lookups still resolve with the padded codes.